Scaling a source's bit rate to the output resolution and frame rate misbehaves for absurd inputs, such as a file claiming one frame every 68 years or a huge source bit rate. The result should saturate at the largest value a bit rate can hold, not overflow or wrap.

ScaleSourceBitRate takes the source bit rate and scales it by the ratio of output to source pixel rate (width × height × fps). It applies a floor for starved sources and returns 0 when the rate or dimensions are unknown. With a tiny source frame rate such as 1/2147483647, the ratio becomes enormous. An INT64_MAX source rate multiplied by any ratio above one also leaves the representable range. Either way the computation probably overflows or turns an out-of-range double into an integer, which is undefined behaviour. I want the result clamped to 2147483647, the largest value a bit rate holds, after the scaling and before any narrowing conversion.

The existing cases for the floor and for unknown inputs should still pass. I'll add two table rows. One uses a 64×48 source at 1/2147483647 fps and 4000000 b/s, and the other uses INT64_MAX at 25 fps. Both should expect exactly 2147483647, so that saturation is pinned down for both the frame-rate path and the bit-rate path.